The note statistics texts are hard-coded in Japanese and cannot be translated. This covers how far a note still is from counting as learned (questions still needed, recent right answers, median reaction time), the separator between those parts, and the sentence explaining the learned-note rule. Other screens have the same problem: run profiles, journal faults, score log faults, note tables and the reminder. These strings should go through the normal Qt translation lookup, so that a translation catalogue can supply other languages and Japanese stays the source text.

Right now learnedDistance and learnedRule build their output from QStringLiteral, so the Japanese text is fixed at compile time. No translator can ever reach it. The parts are "あと %1 問", the recent-right count, the median target, the "中央値 ―" placeholder, the "、" used as a join separator, and the long rule sentence. The cause is only the literal wrapping. The numbers and the QLocale formatting of the median are fine as they are.

These are free functions, not QObject members, so tr() is not available. I'll use QCoreApplication::translate with a fixed context, "NoteStatistics", and include QCoreApplication. The other files get the same treatment with their own contexts (RunProfiles, ScoreLogReader, JournalFaultText, NoteTables, Reminder), which keeps each catalogue grouped by source. The separator also goes through translate, because another language will want a comma or something else in place of "、". I keep the existing .arg chains unchanged: the %1 that appears twice in the recent-right string and the %1/%2/%3 in the rule must keep their placeholders in the translated text. The rule literal is split across two adjacent string literals, and that still concatenates inside translate. The Japanese-only qtbase translator hook, useJapaneseQtTexts, goes away from Appearance. Translator installation now has to be decided elsewhere, and that needs a check.

A test should confirm that, with no translator installed, learnedDistance and learnedRule return exactly the same Japanese strings as before, including the join separator and the rounded median. It should also confirm that a loaded translator for the "NoteStatistics" context replaces them.